The export benchmark times the full-day export as .xls, .xlsx and .csv, but it cannot tell what the new link column and the per-column number formats cost. Now that exports carry both, I want each format also timed the way the export worked before: 16 columns, every number in the general format. Both versions should be measured in the same run and compared, with a clear verdict per format on whether the new export stays within 10 % of the old one. The existing check that the .xls full day finishes under 2 s must stay.

Today the benchmark builds the English header with `day_export::headerTexts`. It times a plain CSV dump as a peer. Then, through `exportAs`, it times `day_export::run` for each of the three formats with `measure`, and it aborts if the status is not `Written`. It prints best and median milliseconds and checks that the .xls median is under 2000 ms. Nothing in it reproduces the export as it was before the link column and the number formats, so their cost is invisible. Rebuilding an old copy of the export code just for the benchmark would be heavy, and it would drift from the real code.

The cheaper route is to keep the real export and strip its output back down at the writer. `day_export::run` accepts a writer factory, so I can pass one that wraps `makeWorkbookWriter`'s result in a small `WorkbookWriter` decorator. Its `addRow` copies the cells, keeps at most the first 16, and sets each cell's `decimals` to -1 so every number goes out in the general format. `addSheet`, `close` and `maxRowsPerSheet` just forward to the inner writer, so sheet splitting behaves the same as in the real export. The columns passed to `run` must match, so the "before" run gets `header.mid(0, 16)`. The `std::min` on the cell count guards rows that are shorter than 16 cells.

The wrapper's own work, a copy of the cells per row, is charged to the "before" side. I reuse one member vector so it does not allocate on every row. That copy is probably small next to encoding, and since it makes "before" slightly slower, it can only make the ratio look kinder, not harsher. I will keep that in mind when reading a result close to the limit.

The more important choice is how to time the two versions. Calling `measure` once for the current export and then once for the old one would let any change in machine load land on one side only, and a 10 % bound is easily swamped by that. So `exportAs` alternates: each iteration times one current export and then one old export, and collects both series. Afterwards it sorts each series and returns best and median. The old export's stats come back through an out parameter, so the three call sites stay one line each. The peer measurement keeps using `measure` as before.

For the verdict I compare best runs, because they are the ones least disturbed by other work on the machine. I still print the median ratio next to it for context. The output gains three "as before" lines beneath the existing ones. Then, per format, it prints the ratio of the best times and says "within 10 %" when the ratio is at most 1.10, and "MORE than 10 %" otherwise. The .xls under-2-seconds line stays as it is, and the header comment gains a paragraph stating the new target.

There is no separate test. The benchmark itself pins things down: both variants must return `Written` or the process aborts, and the printed ratio per format is the figure to watch. It is worth checking once by hand that the "before" files really have 16 columns and general-format numbers. Otherwise the comparison would measure the wrong thing without any visible sign.